The converter cannot read an ORF file from a pipe. Today every input must be a named file. Users want to pass "-" as the input, with -o naming the output (or "-o -" for standard output), so that cat a.orf | raw2bmp-convert -o a.bmp - works. A bare "-" without -o should be refused with a clear usage error.

Right now PictureMaker::Paint always loads a path through stream_.LoadFromFile, capped at orf::PaintedFileSize. A pipe has no path to load, so I need the stream to fill itself from a descriptor up to the same cap. I will split the painting out of Paint so that both the file path and standard input share it. The bitmap setup goes into that shared part, and Paint keeps only the loading step. The pre-run checks in RefusedBeforehand compare file keys of inputs against outputs. They have to skip a standard-input job, because "-" is not a real file. Its shown name should read "standard input".

An unnamed "-" gives no place to write the result, so ParseCommandLine rejects it unless -o is set. The test should pin three things. Piping into "-o a.bmp -" must produce the same BMP as the file route. "-o - - < a.orf" must write the expected bytes to standard output. A lone "-" must exit with 2 and print the exact usage message.